The application log only picks the SQLite form of its SQL when the connection's provider name begins with "sqlite". Anything reached through ODBC gets SQL Server's text, including SQLite behind an ODBC data source and PostgreSQL. SQL Server's text uses getdate() and convert(...) in the purge and insert. The log should use the SQL of whatever server it actually reached. The purge of old rows and the time-stamped insert should work on SQLite, on SQLite through ODBC and on PostgreSQL alike. When the server is unknown, the log should keep SQL Server's text.

Today clsLog keeps a private Dialect enum with two values, SqlServer and Sqlite. Its dialect() lowercases m_cnLog->get_Provider() and picks Sqlite only when that string starts with "sqlite". Everything else gets SQL Server text. PutLog builds the insert inline, choosing between datetime('now','localtime') and getdate(), with a static doubled_apostrophes helper quoting each value. The purge in delete_rows probably makes the same two-way choice. So the decision rests on the provider, and for an ODBC connection the provider is MSDASQL whatever sits behind it. A SQLite file opened through a SQLite3 ODBC driver gets getdate() and convert(varchar,AmendDate,112), which SQLite does not have. The PostgreSQL path has so far leaned on running SQL Server's text as it stands, and I want it to get its own dialect too.

The better signal is the DBMS name the driver reports. I plan to read dbms_name() from the access::Connection behind m_cnLog right after Open. I will fall back to the provider prefix only when that name is empty, and default to SQL Server for anything else, an Oracle name included. That fallback keeps the design's own text for servers the log doesn't know, and keeps a provider-only SQLite connection working. The result is computed once at connect and stored in a dialect_ member, not recomputed on every call. I considered widening the existing provider check with more prefixes, but an ODBC provider name says nothing about the server, so that would never fix the MSDASQL case.

I will move the SQL text out of clsLog into a small free-standing unit with a dialect enum covering SQL Server, SQLite and PostgreSQL. It will hold the purge and insert builders and the dialect decision as plain functions. That lets me test SQL Server's exact text, with its \r\n layout and doubled apostrophes, without a SQL Server. The test cannot run one, so a string comparison is the only check it can have. The quoting helper moves there too. The header gains the include and the member, and loses the enum, dialect() and doubled_apostrophes. delete_rows will probably call the purge builder with dialect_.

There are edge cases. Apostrophes must be doubled in every value, names included: O'Neil as the application name and embedded \r\n, tabs and quotes in the comment. DelLog(-32768) must still issue no statement at all. A connection that is not an access::Connection falls back to the provider, because the dynamic_cast returns null and the name is then empty.

The database test becomes parameterized over plain SQLite, SQLite behind a "Provider=MSDASQL;Driver=SQLite3" string, and PostgreSQL. For the ODBC case the test creates the table through the direct SQLite string, so only the log goes through ODBC. PostgreSQL has a fixed table name, so each run gets its own schema named after the pid. The log reaches it by adding a ConnSettings search_path, and TearDown drops the schema. PostgreSQL gets its own DDL file.

Each run should show several things. Connecting purges with 30 days, so only the application's rows before 2006-11-06 go, and the other application's row stays. A put stores a row whose AmendDate is the server's current time, later than 2020-01-01, and no file log is written. DelLog(-32768) leaves three rows. Moving the clock to 2100 and calling DelLog(0) removes the stamped row too, which proves the stamp and the purge comparison agree. A table-driven test pins down how the DBMS name and provider pairs map to a dialect.